The Python bindings use two helper templates whose names say little about what they do. `Held<T>` is a method's self argument, the object Python constructed. `PythonHold<T>` is the shared-ownership holder that classes such as `BackendV2` and `JobV1` are registered with and that bound functions return. The names sound almost the same, so readers mix them up when writing or reviewing a binding. I want both renamed, along with their headers, so that each name says its role: the constructed object on one side, the shared holder on the other. Behaviour stays exactly as it is.

Today the provider bindings take `Held<TavironProvider>` as the first argument of every method lambda. That covers `backends`, the lambda `get_backend` overload, `active_account`, `delete_account`, `save_account` and `saved_accounts`, and the other `get_backend` overload binds the free function `GetBackend`, which takes it too. The free function `GetBackend` wraps `provider->get_backend(name)` in `TrackBackend` and returns it as `PythonHold<BackendV2>`. The two names come from `held_object.h` and `python_hold.h`. "Held" and "Hold" differ by one letter, yet one is a borrowed self argument that is dereferenced with `->` or through `.object`, and the other is the holder type given to `py::class_` and handed back to Python. That closeness is the whole problem. Nothing is broken at runtime.

I'm renaming them to `ConstructedObject<T>` and `SharedHolder<T>`, in headers `constructed_object.h` and `shared_holder.h`. A renamed alias or a comment at each use would leave the confusing names in every signature, so a clean rename is better. I'm keeping it to the names only, with the same template parameters, members and conversions. The change is then mechanical and can't change which overload pybind11 picks.

The rename reaches beyond the provider file. The backend and job registrations pass the holder as the `py::class_` holder argument, build it in `py::init`, and take the self type in `run`, `wait_for_final_state`, `result` and `backend`. `NamedBeforeRegistration` has `ReferredClass` specialisations for both types and a comment naming them; the comment has to be updated too, or it will describe types that no longer exist. `MethodNamingResultBeforeRegistration` and the circuit `BindProperty` helper take the self type. `PythonJobCallback::Call` casts a holder built from `job.shared_from_this()`. The header files themselves have to be renamed as well. I still need to grep for any other includes of the old headers or uses of the old names, including `MethodOnObject` and whatever defines it.

One edge case: `ReferredClass` matches types by exact specialisation. If any use were missed, that type would fail to compile rather than misbehave, so the build itself catches incomplete renames. A test should pin down that Python sees nothing different. `get_backend` should still return a `BackendV2` that shares ownership with the provider's backend. `JobV1.backend()` and the job callback should still return objects that keep their underlying instances alive. Signatures rendered through `NamedBeforeRegistration` should still show bare names like `JobV1` and `BackendV2`. Running the existing binding tests unchanged should be enough.